The default bill layout keeps its own private copy of the bill terms. That copy is the per-kind lookup of terms and conditions for wholesale, purchase and retail sales. It also holds the two fixed fallback lines about goods not being taken back and disputes being subject to this jurisdiction. The other bill layouts already take their terms and fallback lines from a shared source. This means the wording can drift between layouts, and a change to the fixed terms has to be made in more than one place. The default bill should use the same shared terms and fallback text, with its printed layout unchanged.

Right now the anonymous namespace in this file defines `termsOf(kind)`. It maps `TransactionType::WHOLE_SALE`, `PURCHASE` and `RETAIL_SALE` to the matching `AppSettings` lists and returns an empty list for anything else. Two string constants, `FIXED_TERM_1` and `FIXED_TERM_2`, sit next to it. `drawDefaultBill` uses `termsOf(job.kind)` to size the footer: the height grows with `qBound(2, termCount, 5)`. When there are no configured terms, it draws the two fixed lines. The modern and tax-invoice layouts already go through `PrintParts::fixedTerms()`, and they are moving to a shared terms-drawing helper. So the copy in this file is the one left out of step.

I'll point `drawDefaultBill` at `PrintParts::termsOf` and `PrintParts::fixedTerms()`, and drop the local copies along with the `AppSettings` include. I'm not putting the default bill on the new shared terms helper. It places its fixed lines with the same offsets as the shared helper, 125·s then 100·s, but its right edge is `termsRight - 20·s`. Moving it over would shift things on the page. I'm only changing where the text comes from, so the layout stays as it is.

One risk: the fallback branch reads `fixed.at(0)` and `fixed.at(1)`. That assumes `PrintParts::fixedTerms()` always returns at least two entries, so I need to confirm that before relying on it. I also need to check that `PrintParts::termsOf` returns the same lists for the same kinds, including an empty list for return kinds, or the footer height will change. A test should check, for each transaction kind, that the shared lookup returns the configured settings list. It should also check that with empty terms the default bill prints exactly the two fixed lines, in order.